Every list screen's delete command repeats the same opening steps: find the current row, drop a new unsaved row without asking, otherwise ask the delete question and take the key. Some screens, such as the warehouse list, skip the unsaved-row handling and behave differently. The steps should be written once and shared so all delete commands behave alike.

In this file, deleteRecord reads list_->currentRecord(), returns on a negative row, and calls dropInsertedRecord when the row state is Inserted. Otherwise it asks kDeleteQuestion and takes the row's key as the ISKOD code for the ISACMA count check. The same sequence appears in TFRMGENTAN::deleteTemplate and in both delete commands of TFRMMAHCAD. TFRMDEPO instead only checks the row and asks the question, so an unsaved row there goes straight to a DELETE.

I'll declare confirmDelete(RecordGrid&, ui::MessageService&) next to kDeleteQuestion and countOf. It returns std::optional<QVariant>, holding the key only after the user answers yes. The row-dependent work stays in each caller: the ISACMA check, the "in use" warnings, and reselecting the row in TFRMDEPO. TFRMGENTAN still calls removeRow, now finding the row through rowOf(key). Tests should pin down four cases: no current row, an inserted row dropped without a question, a refused question, and a confirmed one that returns the key.